When the first transfer starts with our libGBP.so, the "Initializing GBP mode" step can take several seconds while the library prepares Wine for a Windows phone library or starts its host. The library's word already appears in the caption. During that wait, though, the window does not repaint and its close box does nothing. Clicks and keys made meanwhile may also act once the call returns. The window should stay alive through the wait, and user input during it should be dropped. Closing the window should give up the wait and end the program quietly, with no "Unable to initialize GBP mode" box.

Today InitGBPModeShowingStatus sets the "Initializing GBP mode ..." caption, registers ShowLibraryStatus with GBP.SetStatusCallback, and blocks in GBP.InitGBPMode. The callback only swaps the caption between the library's text and the default. Nothing else runs on the UI side until the call returns, so the window is frozen for the whole wait. Download and Upload each compare the result with 1 and show "Unable to initialize GBP mode" themselves.

The callback is the only place where I get control during the wait, so that is where the window has to be kept alive. I expect the library to repeat the status every little while as it waits. On each call that carries a non-empty text, until a close is seen, I call Application->DiscardPendingInput(). I expect that to let paints and the close box through while dropping clicks and keys, the same way they are dropped at a transfer's end. I still need to confirm that DiscardPendingInput behaves like that. Because the text now repeats, I keep the last caption in statusShown and call SetStatusCaption only when it changes, which avoids needless redraws. An empty text means the long step is over: the caption goes back to the default, and I do no input handling, since no wait is in progress. A separate thread to pump the UI is the other option, but it would drag threading into a UI layer that the callback already reaches synchronously.

To detect a close, I check Application->MainForm(). If it is null or no longer Visible, I set closedWhileWaiting and call GBP.Stop(). Stop lets the library give up what it prepares or waits for, and it does nothing when the library lacks that export. The flag makes sure Stop runs only once even if more status calls arrive. The flag and statusShown are reset at the start of each init, so a second transfer starts clean. Everything stays inside the existing try/catch, because nothing may leave the library's callback. The Application null check protects the callback if it fires without an application object.

The error box moves into InitGBPModeShowingStatus. That function decides whether the failure was a close, and it skips the box when closedWhileWaiting is set. It now returns a bool: true when the session is open. Download and Upload lose their duplicated ShowPhoneError branch and just test that bool. Their InputDroppedAtEnd guard still runs. The include for platform/Controls.h is probably needed for TForm's Visible, and <string> for the stored caption.

Tests should pin down several things. A repeated identical text sets the caption only once. A status text with the main form hidden or absent calls Stop exactly once and suppresses the error box. A failing init with the window still open shows the box as before. An empty text restores the default caption without touching input. A successful init returns true, and the transfer then proceeds.